Every time the free-chunk node pool runs dry, refilling it writes all 3500 nodes of the new region before a single node is handed out. Short runs, and heaps that release only a few blocks, pay for initialising and touching memory they never use. Nodes should instead become ready one at a time as they are needed. Order and behaviour should stay as they are: address order, recycling of given-back nodes, and the pool limit.

Right now refill_pool gets a region of nodes_per_refill nodes from region_alloc. It then loops over every node and writes it, chaining each to the next and giving it an id of the form node_pools_.count << slot_bits | i. After that it points pool_ at the first node. take_node pops from pool_, calling refill_pool first when pool_ is empty. So each refill touches the whole region up front, even when a program only ever needs a handful of nodes.

My plan is to make the region lazy. refill_pool only records the start of the region and how many nodes are still unused. take_node first pops from pool_, which now holds only nodes that were given back. If pool_ is empty it carves the next node from the unused run. When nothing is left it refills and then carves. The node's slot is nodes_per_refill minus the unused count before the decrement, so the first node carved gets slot 0, matching what the loop assigned. The region index comes from node_pools_.count, which I need to confirm the table bumps on a successful add so that it matches the value the old loop captured. Handing out given-back nodes before fresh ones keeps the working set small. give_node stays a plain push onto pool_. The header needs the two new members.

A test should check several things. Fresh nodes come out in address order with consecutive ids starting at slot 0. A released node is reused before a fresh one. Crossing a region boundary starts a new region index. Reaching pool_limit still makes take_node return nullptr.